Some of the test sources, this one included, do not match the project's clang-format style. In the account-range view test, the trailing comments in the `rango(...)` calls and in the `casos` table are padded out by hand to columns the formatter would not pick. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for the formatter to leave these files unchanged, with no change to what any test checks or how it behaves.

The `RangoVistaYTipoSegunElCodigo` test seeds ranges through `rango(...)` and then walks a `casos` table of account codes against the expected range, view, type and due-date flag. The values are correct. Only the spacing is off. The comments after the `rango` calls sit several columns past the end of their code. Inside the table, the comments are padded to two columns of their own instead of lining up with the rest of their block. None of this changes the result, but the formatter disagrees with it every time it runs.

This comes from the configured rules for trailing comments. The formatter aligns a run of consecutive commented lines so that every comment starts one space after the longest line in that run. A line with no comment ends the run. So the first `rango` comment stands alone, with a single space before it. The "4" and "3" ranges form their own pair and align to each other. The first ten table rows form one block, aligned just past the longest row, which is the `"3101000001", "ZZ"` case. The two uncommented rows after that block break it, so the `{"11", ...}` comment stands alone with one space before `//`.

I could hand-tune the columns or turn alignment off, but both would drift away from the formatter again on the next edit. The better route is to accept the formatter's output exactly as it comes. The same pass touches nearby files in the same way. Binary `&&` and `||` move to the start of the continuation line. `+` moves to the start of the line in the SQL concatenation. An empty class body becomes `{ }`. SQL string literals that go over the column limit get split into adjacent literals. Tables of commented cases get realigned. Those literal splits land between words, or just before a quoted value, so the text of each concatenated statement stays the same. In one source the include of `Configuracion.h` changes from `app/comun/` to `comun/`. That probably depends on the configured include directories, and I still need to check it against the build.

A few details need care. A wrapped comment continuation, such as the second line of the "six labels share the table" note, has to stay in the same column as the comment above it. Each string fragment has to keep its spacing, for example the space in "'LISTA " before "MAYORISTA'". In this file, every `casos` entry and every `rango` argument has to stay exactly as it is.

No new test is needed, because nothing in the behavior changes. The existing suite should pass just as it does now. The real check is that running the formatter over these files afterwards produces no further changes.